The window program cannot be trusted with file names that are not UTF-8. A dropped file whose name holds other bytes is mangled on the way to the conversion, and so is an output folder with such a name, even when the user never edits it. A drop that lands on the folder field types a path into it instead of converting the file. Qt's own menus and dialogs show in English beside Japanese texts. The log pane opens at an arbitrary height that cuts lines. Two plug-ins sharing a label break the output list. Each of these should just work.

Today `ConvertFiles` and the queue of files that wait for start-up both hold a `QStringList`, and the drop handling goes through `QUrl`, so every path is decoded to UTF-16 and back. A name that is not valid UTF-8 comes back with U+FFFD in it and no longer names the file. I will make paths plain byte strings end to end: `ConvertFiles` and `waiting_files_` become `std::vector<std::string>`, and a free function reads the local files of a drop straight from the mime data's URI list, percent-decoding to bytes rather than asking Qt for a local file string. The output folder has the same problem in reverse: the field can only show text. I keep the folder's bytes beside the exact text shown for them; while the field still holds that text unchanged, the bytes are what is used, and once the user edits it the field's text wins. The folder field must also refuse drops, or Qt's line edit swallows a dropped file as text.

The combo's `Insert` checks success with `findText`, which finds the first item with that label, so a second plug-in with the same label reports failure. I will check the count and the text at the index instead. The window size now comes from the dialog-unit height with fixed stretches; I will size the log from its document font's line spacing and margin so it opens with whole lines, and then lower its minimum so the user can shrink it. Loading Qt's own translation is a separate call returning false when none is installed.

`WindowOptions` gains the archiver libraries, probably so a caller or test controls them. Tests should run the real window from a scratch folder (hence an `AddWindow` helper) and pin down a drop of a non-UTF-8 name, an untouched non-UTF-8 output folder, and duplicate plug-in labels.